A bus scan currently lists any address that sends a frame while the walk is running. That includes a card line pushed by a reader outside the range, a flood of empty frames, or a reply that names an address not yet probed or outside the range. The scan should list only readers that answered their own probe, meaning an empty frame from an address in the range that has already been probed. A late reply should still count. Every other frame should be set aside and stay visible in the trace. Connecting should then no longer adopt, or ask for its name, a reader whose reply names a different address than the one probed.

Today `probe` sends an empty frame to each address, and `waitForFrame` returns as soon as anything is pending on the link. `collectReplies` then drains the queue and records the `addr` of every message at or below `ReaderCommands::MaxBusAddress`. It ignores the payload and whether that address was ever probed. So a card line from 0x40 ends the wait early, and its address can end up in the list. A reader that answers with the wrong address gets that address listed. The connect sequence then probably asks it for its name, which is what the old connection test expected.

The fix is to decide what counts as a reply. The payload must be empty, the address must lie between `first` and the address probed so far (inclusive), and it must not exceed `MaxBusAddress`. The upper bound is the last address probed rather than the range end, so a reply naming an address not yet probed doesn't count. The lower bound `first` still lets a late reply to an earlier probe be taken during a later wait. Anything that fails goes to `m_link->noteSetAside` instead of being silently dropped, so the trace can show it. I'm making this a static helper so the rule sits in one place.

The wait needs to change as well. Stopping as soon as `pending()` is true would let a flood end every wait immediately. The per-address wait should end only when the probed address itself has been found. So the condition collects replies (setting aside the rest) and checks whether `found` now contains `address`. It checks once before building the `EventWait`, then on each `readyRead`. A stop request still ends the wait, and the timeout still includes the link's current `roundTripMs()`. Duplicate replies are still counted once.

The header declarations change to match, and the comment on `probe` should state the new rule. The connection test that expected a reply from another address to connect now expects no connection, no `ATI`, and `NoReply`. Tests should cover several cases: an empty-frame flood and card lines from outside the range, a reply naming an address outside the range or not yet probed, and a late reply that is still found. In the CLI scan, the trace should include a "set aside" entry exactly when a foreign frame arrived.